There is no automated check that the item-list code page shows the current failure codes in the automation dump, or that clearing errors empties it and resets the main window's failure count. Scripts rely on these names and values, so a silent regression would break them.

The automation suite already runs scripts and checks that windows and pages are named in the dump the way scripts expect. Nothing exercises the item-list code page end to end: first showing failures, then clearing them. I plan a new script, item_list_codes.tsc, run through RunScript with the "itemlist" argument. It probably dumps once with failures present, clears errors, then dumps again. The test has to check that ItemListCodesPage lists failures.0.0 as "Injector #1" and failures.1.0 as "Water Temperature Sensor".

The test also has to check that MainWindow control 1006 reads 2 in the first dump and 0 in the second. I'll assert that exactly two count lines appear, in order, so a missing or extra dump fails clearly. I check the clear through the page itself and not just the counter: failures.0.0 must appear exactly once overall, which means it is absent from the second dump. The script file has to be added next to the other scripts. The test should also assert a zero exit code and report stderr.